The format readers for YAML, JSON and TOML are meant to be generic code that reads any described record. Today they depend on the LTM entity's field header and name every shared vocabulary type through the `ltm` namespace: the text type, the optional text, the path wrapper, policy entries, the `Described` concept and `field_at`. That ties the format layer to one LBX entity and makes it awkward to reuse the readers for other records. The readers should rely only on a neutral record-description layer, and their parsing behaviour and error messages should stay exactly as they are.

Right now the YAML reader header includes "entities/lbx/ltm/fields.hpp". Most value overloads are written in terms of that header's types: `read_value` for `ltm::Text`, for `std::optional<ltm::Text>`, for `ltm::PolicyEntry` and for `ltm::LtmPath`. The record machinery (`read_record`, `YamlShape`, `fill_missing`, `merge_node`, `read_entries`, `read_positions`) is constrained on `ltm::Described` and reaches fields through `ltm::field_at<R, I>`. None of this logic is specific to LTM. It reads a scalar, a sequence or a map and maps them onto a described record. The only link to the entity is where these names live, so the format layer points inward at one entity when it should be the other way round.

The problem, then, is layering rather than behaviour. The description vocabulary (the concept, the field table accessor, and the small value types records use) belongs in its own place that both the entities and the format readers can include. I am moving it under a `records` namespace with the header "records/description.hpp", and every format reader switches to that. The bodies do not change. The YAML scalar handling, the null resolution for optional text, the pair-length checks and the merge-key ordering all stay as they are. Only the spelling of the types and the concept changes.

I could instead keep the `ltm` names and add using-aliases or a forwarding header in the format layer. That would leave the include edge from formats to the entity in place, which is exactly what I want gone. It would also split the vocabulary across two namespaces that readers have to remember. A clean rename is mechanical and the compiler checks it fully: any missed `ltm::` reference fails to resolve once the old include is gone. Because of that, I prefer it over a shim. `records::LtmPath` keeps its name for now, even though it sits awkwardly in a neutral namespace, because renaming it would widen the change beyond moving things.

The same edit has to happen in every place that names these types. That means the JSON reader header (its `JsonReader` members such as `text`, `optional_text`, `text_list`, `pair_list` and `string_value`, plus its `read_value` overloads and `JsonRecordShape`), the TOML reader header (its `read_value` overloads and `TomlShape`), and the YAML implementation file where the out-of-line `read_value` definitions live. Their signatures must match the new declarations exactly, or the declared overloads are left without definitions and the build fails at link time. The LTM entity itself probably needs to include the new header and either re-export the names or use them directly. I still need to check that "formats/record_fields.hpp" and "formats/data_errors.hpp", whose `RecordKeys`, `fill_missing_fields` and `want_record_elements` templates are generic over records, do not still name `ltm::`.

One edge case is template lookup. `read_value` for a `Described R` is found through ordinary and argument-dependent lookup at instantiation. Moving the value types into `records` changes their associated namespace, so I should confirm that no format's overloads relied on ADL into `ltm`. The overloads here are declared in the format namespace before use, so that should hold. Another edge case is making sure the concept keeps the same requirements after the move, so the same record types still satisfy it.

Tests should not need new expectations; the existing round-trip and error-message tests for all three formats are the pin. Beyond those, a useful check is that the format headers compile with only the records header available, with no LTM header in the include path. That guards against the dependency creeping back. I would also keep the cases for a short YAML sequence, a merge key and a null optional text, to confirm the renamed overloads are still the ones chosen.